When a window of records is loaded, the file's size is read twice: once to compare it with the record's offset and once more to work out how many whole records remain. It should be read once, so that the check and the count agree on a single value and the call costs less.

Right now loadWindow flushes, works out the record's offset, and then calls size() twice: first to check that the file reaches past the offset, then to subtract the offset and divide by recordLength_. If size() asks the operating system or the file each time, that is a wasted call. If the file can change between the two calls, the comparison and the subtraction see different sizes, and the unsigned subtraction could wrap around. I plan to read size() once into a local constant and use it in both places. Nothing else changes: count is still clamped to the number of whole records available, and the error about a record beyond the end is still thrown when count comes out as zero.

Clamping with std::min already limits count to what the window asks for, so I do not need an extra bound. Because loadWindow's signature does not change, no caller has to change. A test should cover three cases: an offset exactly at the end of the file, which must throw; an offset inside the last partial record, which gives zero whole records and must also throw; and a request for more records than remain, which must be clamped.